When the Qt host drives the poll loop and `quit` is called before the next `run`, tasks that come due should neither run nor keep waking the host. Once `run` consumes the quit, those tasks should wake the host and run.

Today `run` checks `quitting_` under the mutex and, if set, clears it and returns. Nothing there concerns the host side. While a quit is pending, `runReady` must not run tasks, because the quit is meant to stop work until the next `run`. But the helper thread that waits on the host's behalf still sees a due task. It probably keeps making the descriptor readable, so the host wakes, calls `runReady`, gets false, and spins. So the helper has to stop waiting for tasks while the quit is pending. That part probably lives in the helper thread and in `runReady`, and still needs a look.

The cost of that is in `run`. Consuming the quit must re-arm the host waiter, or the held-back tasks never wake the host again. I'll take the flag with `std::exchange` under the lock and re-arm outside it before returning. I'll also document this in the `runReady` comment. The test posts a 1ms task and quits. It checks that `runReady` returns false and the descriptor stays unreadable for 50ms without the task running. Then `run` returns at once, the descriptor turns readable within 2s, and the task runs.